The `report` command of the command-line tool only ever writes a PDF for whatever barrier it finds. There is no way to name the barrier you want a report for. If you pass `--barrier`, the tool rejects it and says the option is only for `history`. Technicians who keep several barriers on one link, or who script reports, need to pick the barrier by its number, the same way they already do with `history`. Please make `report` accept `--barrier NUMER`. The option should show up in the command's usage line and its help, and it should be validated just as it is for `history`.

Today the command table lists `report` with the usage " PLIK.pdf [--site TEKST] [--technician TEKST] [--remark TEKST] [--plan PLIK.acc]". The options of history that take a value live in `HistoryOptions`: barrier, since and until. In `parseCommandLine` a loop walks those three options. If any of them is set while the command is not `CliCommand::History`, the loop fails with `txtCliOptionNotFor`. So `report --barrier 4711` is refused before the barrier value is ever checked. `commandHelp` adds the history options only for History, and for Report it adds only `ReportOptions`.

I want to reuse `history.barrier` for Report rather than declare a second `--barrier` option. Reusing it keeps one description and one value name. It also keeps the existing numeric check after the loop, the `parser.isSet(history.barrier)` branch, on one code path for both commands. I considered adding a barrier entry to `ReportOptions`, but that table holds the text options such as site, technician, remark and plan. Its values probably flow elsewhere as strings, so the number parsing would have to be done twice. Instead I narrow the "not for" check. The check still fires for `--since` and `--until` on any non-History command, and for `--barrier` on any command other than History or Report. The comment on `HistoryOptions` should say that report takes `--barrier` too.

Help and usage have to match. In `commandHelp`, the Report branch becomes a block that adds `history.barrier` and then the report options. The usage string in `Commands` gains "[--barrier NUMER]" right after the file name. The positional count stays 1.

Edge cases: `report --since` must still be rejected, with the option named in the message. A malformed `--barrier` value on report should fail through the same numeric check as on history. Tests should pin these down: the parse accepts `--barrier` for report and carries the number into `CliRequest`; the parse rejects `--barrier` for commands such as `barriers`; and report's help lists `--barrier`. Whatever builds the report from the request probably needs a look, so that it actually selects the named barrier.